The test sources and the application code follow mixed conventions. Some files include headers by bare name, such as "TaviroTestSupport.h", "Dialogs.h" and "FormSupport.h", and those includes only resolve if the right directory happens to be on the include path. Other files use paths from the project root. Member naming is also mixed: some classes use m_ prefixes, others a trailing underscore, and line wrapping varies from file to file. I want one consistent style: every include written as a path from the project root and sorted with the others, one member-naming scheme, and formatting that matches the project's formatter. That makes builds less fragile and keeps reviews free of style noise.

This MainForm test file pulls in the shared test helpers with a bare include, "TaviroTestSupport.h", placed at the top of the project-header block. Every other header in that block is written from the project root, for example "platform/NumberText.h" and "taviroapp/Main.h". The bare include only works because the test's own directory is searched first. That breaks if the file moves or the include path changes, and it also puts the include out of alphabetical order.

The fix is to spell it "tests/taviroapp/TaviroTestSupport.h". Because "tests/…" sorts after every "taviroapp/…" entry, the include belongs at the end of the block, after "taviroapp/RobotSetup.h". I could have added the test directory to the include path permanently instead. I prefer root-relative paths because they match the rest of the block and the other project includes in the test files that include this header. Those other tests need the same edit. So do the sources that include "Dialogs.h" and "FormSupport.h" by bare name, which become "platform/Dialogs.h" and "taviroapp/FormSupport.h". In one file the rewritten include still sits before some Qt includes, so it is worth a later look at whether that ordering is intended.

The remaining edits in this file are formatting only. The two Cancel calls with short lambdas become a single lambda line each under the formatter's column limit. The expected sensor table collapses to one wrapped initializer. No values change: the 0.035355 and 0.7853981633974483 entries and their signs stay as they are. Elsewhere, the member renames (m_renderer to Renderer_, cancel_ to Cancel_, and the rest) have to touch every use inside their classes, or the build fails.

No behaviour changes, so no new test is needed. What matters is that the suite still compiles and that the existing assertions pass unchanged. Those include the four false marks after Cancel, the sensor positions within 1e-6, and the "road" sequence in the Pictures walk. Building with only the project root on the include path would confirm that the bare includes are really gone.